Enclosure and page files in the cache take their extension from the whole URL, so a query or fragment ends up in the file name ("a.mp3?x=1" yields ".mp3?x=1"). Only the path's file type should count. A signed address's query is long enough to overflow a file name.

Today UrlExtension takes the last "." anywhere in the URL and returns everything from there to the end. It returns nothing if a "/", "\" or ":" follows that dot. A URL like "a.mp3?x=1" therefore yields ".mp3?x=1". "a.mp3#t=30?x" carries the fragment along. "a?file=b.mp3" picks up ".mp3" from the query, even though the path names no file type. I want to cut the URL at the earliest "?" or "#", whichever comes first, and search for the dot only in what precedes it. I take the minimum of both positions, not just the first "?", because a fragment may itself contain a "?". The separator check then runs on the path-only extension, as before.

The header comment has to say the query and fragment are left out. The test table needs cases that pin this down. "a.mp3?x=1" and "a.mp3#t=30?x" must give ".mp3", and "a?file=b.mp3" must give an empty extension. The existing cases, like the "../../etc/passwd" path, still expect none.